The live speaker-tone test is flaky on a loaded machine. It times the tone as the whole stretch the recording stays above the threshold. When the player is kept waiting, the sound server inserts silence, which stretches that span past the 0.05 s tolerance even though the tone itself was played at full length. The test should check the length of the tone that was actually played, whatever the scheduling.

Right now the duration check in ToneOnTheSpeakerTest uses soundingSeconds. That function takes the sample span from the first sample above kSoundThreshold to the last one and divides it by kMonitorRate. Any silence the sound server adds in the middle, while the player waits under load, counts toward that span, so the expected tone.seconds can be overshot. Making the tolerance wider would hide real errors. A better measure is to count the tone's own periods. Over the same sounding stretch I count the rises through zero and divide by the expected frequency. A gap of silence adds no rises, so the result is the length of the tone that was played.

To do this I pull the rise test out into a helper, risesAt, and share it with zeroCrossingFrequency. I compute expected before the duration check so the new helper can use it. The loop starts at index 1 at the lowest, because the check reads the previous sample. The frequency check itself stays as it is.